The emitter's line settings "9600,n,8,1" are written out in more than one place: the port-list header and the Qt serial port's default. They can drift apart unnoticed. I want one definition next to the parser, used everywhere, and a check that it parses to the defaults.

Today the line-settings header only documents "9600,n,8,1" in the comment on ParseLineSettings. The real constant sits in the port-list header, and QtSerialPort sets settings_ to its own copy of the string literal. The SerialPort interface comment repeats the literal as well. Nothing ties any of these to the LineSettings defaults. If someone changes one, the others stay behind.

I'll move the constant into the line-settings header, above StopBits. It is what ParseLineSettings reads, so it belongs there. The parser comment then gives the field order instead of a literal. I'll drop the copy in the port-list header. Users of it probably already include or can include the new location, but that still needs a look. QtSerialPort includes the line-settings header and builds settings_ from kLineSettings. The SerialPort comment points at the constant by name.

A test should pin down that parsing kLineSettings yields a default-constructed LineSettings. That keeps the string and the struct's defaults in step.